Setting a camera's viewport to a size larger than GL can back with buffers currently goes ahead anyway. The camera is left part-built, or fails later with an unclear error. Such a size should be refused with a clear message before the camera's state changes, so the camera stays usable.

Today Camera::setViewportSize rebuilds its scene and depth FrameBufferObjects, plus the quad that draws the scene's depth texture, whenever there is no scene buffer yet, the size differs, or the GL names have gone stale. Nothing checks the requested size against what GL can allocate. An oversized viewport only fails somewhere inside FrameBufferObject construction or later GL calls. By then the camera may be half-updated, and the error does not say who asked for the size.

I will call FrameBufferObject::checkSize(size, "A camera's viewport") as the first step in the rebuild branch. It goes before all three make_shared calls, so a refusal leaves the old buffers and quad untouched. It sits inside the branch rather than at the top of the function, so unchanged sizes cost nothing. I still need to confirm what checkSize throws or reports, and whether it needs a live context to query GL limits. A test should pass an oversized size and check that the call is refused, that the message names the camera's viewport, and that the previous size and buffers survive.